The crash handler tests fail when the Windows build runs under Wine. Wine's debug help library names a member function without its class, so the trace says "run" and not "FailingWorker::run". For a crash in a worker thread, it also names no frame of the thread's own function. The tests should accept these Wine traces while still checking that the trace names the place where the failure happened.

In the non-glibc branch, failure_in_worker_thread only checks that the log contains "FailingWorker::run". Under Wine the symbolizer gives just "run". A bare search for "run" would match almost any trace, so I want to tie the name to its frame. The check becomes a QRegularExpression that needs test_crash_handler.cpp, then a line number starting with a nonzero digit, then "in run" or "in FailingWorker::run" ending the line. Making the class prefix optional still lets the real Windows symbolizer pass with the full name, and anchoring on the file, line and newline keeps the pattern from matching "run" inside other words.

The data row "null pointer in a worker thread" in fatal_signal_is_logged_at_next_start_data expects crash_in_worker_thread in the trace. That function only calls on, and Wine names no frame of it. I switch the expected name to crash_by_null_pointer, the function that actually faults. It is the more useful thing to demand anyway, and it matches the plain "null pointer" row.

The dump writer is also gaining the faulting instruction address, and the frames on Windows now go through memory. Probably that is what lets the failing function show up at all. The comment on the row says why its expectation differs from the thread's entry point.